Operator lookup in the Pascal-dialect compiler is slow on a hot path. Every operator the parser meets is upper-cased and then compared against every symbol in the operator table with a full string comparison. It should get cheaper without changing which operator each text matches, because compile time in operator-heavy scripts matters.

Today FindOperator upper-cases the text into a small fixed buffer, builds a u16string_view over it, and walks the table. For each entry it checks `!op.Symbol.empty() && op.Symbol == key`. The caller in the dialect script now passes a view of the node's text instead of an owned string, so any per-call cost is mostly the scan itself. Most table symbols differ from the key in length or in their first unit. I want to reject those with two cheap checks before comparing the rest: size first, then the first unit. Only when both match do I run std::equal over the symbol and the upper buffer, which needs `<algorithm>`.

Empty input already returns nullptr early. An empty symbol therefore can never match, because its size differs from the non-empty key, so the explicit empty check goes away. This also keeps Symbol[0] from being read when a symbol is empty. The table order still decides the winner among duplicates, because the first match is returned.

A test should check that:
- every table symbol is found in any ASCII case;
- an empty input returns null;
- an input longer than kLongest returns null;
- a text that equals a symbol only as a prefix does not match.